This tool carries its own private UTF-16 to UTF-8 converter. RegistryString uses it to turn registry REG_SZ text into readable output. The project probably has, or is about to get, a shared conversion in a common header. Keeping a second, file-local copy risks the two drifting apart, for example in how they handle surrogates. The tool should use the shared conversion, so that registry strings are rendered the same way everywhere. The output for normal text should not change.

Right now the file defines Narrow, a hand-rolled UTF-16 to UTF-8 encoder. RegistryString uses it after copying the REG_SZ bytes into a u16string and trimming the trailing NULs. Narrow joins a high surrogate with the next unit whenever one follows. It does not check that the next unit really is a low surrogate, so malformed input turns into garbage code points. A lone trailing high surrogate is encoded as a three-byte sequence.

I want one conversion routine, not a copy per tool. So I'm including "tsrctl.h" and calling Utf8(Text) in RegistryString. I'm deleting Narrow entirely rather than keeping it as a thin wrapper, because a wrapper keeps the same duplication under a different name. The Utf16 helper that widens ASCII stays in this file. It does the opposite job and is trivially correct. Before I build, I need to confirm that tsrctl.h actually declares Utf8 taking a std::u16string and returning std::string. I also need to check that nothing else in this file still calls Narrow.

The behaviour I care about is the same output for well-formed strings: ASCII, BMP text such as the Chinese messages this file uses, and supplementary characters written as valid surrogate pairs. Malformed surrogates may now come out differently, depending on what Utf8 does, and that still needs a look. A test should read a REG_SZ value holding mixed ASCII, CJK and an astral character and check the exact UTF-8 bytes. It should also check that the trailing NULs are stripped.